Our test and benchmark tools attach to the player's audio sink through a shared helper whose connect call takes an untyped callback cast with G_CALLBACK. A handoff handler with the wrong signature still compiles and only misbehaves at run time. The helper is being reworked, and this tool should follow it so handler mistakes are caught at compile time.

Right now this tool includes sinkprobe.h and connects its `count` handoff handler twice, once in `heardSeconds` and once on the first pass of the loop in `main`. Both calls wrap the handler in G_CALLBACK, so connectProbe receives a bare GCallback and the compiler never checks that `count` has the arguments the sink's handoff signal passes. The shared helper is moving to sinkrecorder.h, and its connectProbe will take a typed function pointer, so passing `&count` directly is all that is needed here.

Nothing else in this tool should change. The same handler, the same null user data and the same moment of connection stay as they are. The same edit is needed in clipbench, and the media pane test drops its private SinkProbe class. The main check is that this tool still builds against the new header, which is exactly where a wrong `count` signature would now show up, and that `heardSeconds` still gives the same frame counts as before.